Inserting a track list from checked MP3 files (the N27 menu command) does not leave an undo step of its own. If the user then draws a rectangle and presses Undo, the new list may vanish along with the rectangle, or the undo history may be off by one. Each change a user can see should be taken back on its own. After a track list is inserted, undoing the next command should leave the list with its lines intact. A second Undo should remove the list.

Today the track-list test asserts that `CdSnapshotCount` is unchanged after the insert. That means the insert path records no snapshot. The list gets created, made transparent, selected and marked `DesignModified`, yet the history never learns about it. So the list is present on screen but absent from the undo history. Undoing whatever follows goes back to a snapshot taken before the list existed, or at least one that does not describe the finished list. The same gap appears in the background strip, where a background choice or the full-disc button records no step. It also appears in curved text. The intended rule is that each visible change is one step.

I want to take the snapshot once the list is complete, after its WWTMemo lines are filled. Undo then restores a list that already holds its text. Taking it only at the start would miss the text. Relying on the next command's snapshot is what fails today. The count expectation therefore becomes `snapshots + 1`. The cancel and no-product paths insert nothing, so they should add no step. That needs a check in the code.

Restoring a snapshot rebuilds objects from stream, so the new test has to call `RegisterStreamClasses`. It also needs the `designer/ObjectRecord.h` include. The test first records the side's objects with the list present, then drags a second rectangle and undoes once. It expects the same objects and a list still holding "01 song.mp3" and "02 song.mp3". A second undo should leave no list. This pins down both the separate step and that the restored list keeps its content.